When a plain text is saved as an .rtf file, the encoding switches to RTF, but the text keeps whatever colours it had. The document also stays loaded as plain text instead of rich text. Saving a former RTF document under a non-RTF name has the reverse problem: it is not shown as the plain text it was written as. After Save As crosses the RTF boundary, the document should show what was actually written to disk. Text converted to RTF should have the automatic colours on white, and that conversion should undo as a single step.

Right now SaveAs only swaps the encoding row. It picks kRtfRow when the new extension is rtf, or kSystemRow when leaving RTF. It then saves and refreshes the caption, and the editor keeps the loaded text exactly as it was. A plain text made RTF keeps its character and background colours, so the saved RTF carries them. A document crossing the boundary in either direction is never read back in its new form. Before saving to RTF I will have the editor interface reset the colours to kWindowText on white. I will bracket that with BeginUndoAction and EndUndoAction so the user can undo it in one step. I will also compute rtfChanged by comparing oldRow with the row actually in force.

To fix the display I want ReopenCommand to run after the save, but not inside SaveAs. The save dialog is probably still on the way out at that point, so a reopen from there would come too early. I will defer it with a short single-shot timer. The timer can fire after the document has gone, so I will guard it with a weak_ptr to a new alive_ shared_ptr member. It will also check state_.Ready and !TextChange(), so that edits made in between are never thrown away. If there is no timer service, nothing reopens.

A test should cover three things. First, plain text saved to .rtf comes back as rich text with reset colours, and one undo restores them. Second, RTF saved to .txt reopens as plain text. Third, a save that fails leaves the old row in place and schedules no reopen.